The description field and its web-mode preview still stall on very long text. A description holding a single line of megabytes makes every key slow in the field: turning off wrapping avoids the cost of wrapping, but each key still lays the whole line out again. The preview is worse. A run of megabytes with no blank, such as 2 MB of one letter, can hang it for minutes while it looks for word edges, and laying out megabytes of plain text takes seconds each time typing pauses. Typing should stay quick, the preview should stay responsive, and the written file should still hold all of the text.

Today T7 is a plain QPlainTextEdit. On start, hasLongLine checks whether any line runs past WrappedLine characters, and if one does the field switches to NoWrap before setPlainText. That only removes the wrapping cost. The comment says it outright: every key lays its whole line out again. A 2 MB line still costs its full length on every keystroke. The preview, a QTextBrowser, gets either setHtml of the page or setPlainText of the whole raw text, with the default word wrapping.

For the field, I'll use an editor that lays a long line out in pieces. It holds the text as several blocks of a bounded length, so a key only relays one piece. That is better than tuning wrap modes, because nothing in the wrap setting can make a single enormous block cheap. The editor has to give back the text as the user typed it, without the piece breaks, so every reader switches from toPlainText to text(). That covers the textChanged handler, rewrite, and the test. Setting the field in start becomes one setText call, and hasLongLine and WrappedLine go away. The textChanged connection still names QPlainTextEdit::textChanged even though the direct include goes. That only works if the new editor derives from QPlainTextEdit and its header brings it in, so I need to confirm that.

The preview has two costs, and I'll fix them separately. Finding word boundaries in a run without blanks grows with the square of the run's length, so the browser should wrap anywhere when the shown text has a run longer than MaxWordChars, and keep the usual word-boundary-or-anywhere wrapping otherwise. That check belongs in ItemViews, next to rendersAsMarkup. It has to run on what is actually shown, so I'll build the shown string first: the Big5-decoded page for markup, or the plain page otherwise, and decide the wrap mode from that. Also, a text that doesn't render as markup is re-laid out at every pause. So the plain preview shows only the first MaxPlainPageChars characters, while the Html.htm file still receives everything.

One edge case is the cut point. If the last kept character is a high surrogate, cutting there would leave half a character, so I step back one and show the pair whole or not at all. Wide CJK text counts as a run too, because 規 is not a space, so a 2 MB string of it also wraps anywhere. A text just under the bound is shown in full.

The header's forward declaration and member type change to the new editor. The test needs a new case: 2 MB of 'A', a pure Latin word, next to the existing CJK one. For plain text, the test should check that the view equals the text cut at the bound. The wrap mode should be anywhere exactly when the text is longer than 1024 characters, which fits these single-run cases. The field should hold at least length divided by the piece length blocks. After Ctrl+End and typing, the field's text should equal the original plus the keys. Since the view may be cut, the file itself should end with the typed keys followed by the closing body and html tags. The view should end with the keys only when the text is below the bound.